The header comment for setUpDataDictionary says to call it before the plug-in starts threads of its own. That understates the constraint. The function temporarily sets and then restores DCMDICTPATH, so any thread in the process that reads the environment can race with it. The documentation should state this plainly so callers invoke it early enough.

setUpDataDictionary reads DCMDICTPATH and returns if the variable names files. Otherwise it sets the variable to noDictionaryFile and takes dcmDataDict.wrlock(). It then restores the variable, setting it back to an empty string if it was set but empty, and unsetting it if it was absent. The header tells callers to run it before anything uses the dictionary and before the plug-in starts threads of its own. But the setenv and unsetenv calls mutate process-wide state. A thread the host started, or one started by another library, could read the environment while this happens. So "the plug-in's own threads" is the wrong boundary.

I am rewriting the doc comment to explain why the environment is touched at all. DCMTK can be kept from reading its default files only through that variable. The comment should then say that the variable is set for the single call that builds the dictionary and restored right after. That leads to the real requirement: call this before any thread of the process may read the environment. I am moving the "no other way" remark from the implementation comment into this header.

While I'm there, I am renaming wasEmpty to setButEmpty, since it is true whenever the variable exists, and the old name misread that. I am also noting in addBuiltDictionaryEntries that RTLD_NODELETE is what keeps the uncopied strings valid.

A test should check that DCMDICTPATH ends up exactly as it was in each case: unset, set but empty, and set to named files.